Several places write files the same way, each with its own direct use of QSaveFile: the recent-files list, settings, exports, saved messages, desktop entries and pages. The error reason shown to the user differs from place to place. Only some paths pass it through PortugueseReason. The recent-files list should use the project's shared atomic write, so failures read consistently.

Today GravaRecentes builds the UTF-8 bytes of the list with CRLF line ends and opens a QSaveFile on RecentFilesPath(). It writes the bytes and commits. On any failure it reports the file's errorString() through PortugueseReason in a Prompts message. The page-saving code, the settings file, exports, the message list and desktop entries all repeat this open/write/commit sequence. The page code also has to manage mode and group on the new file. I am moving all of them onto the helpers in platform/safewrite.h. Here that means WriteFileAtomically(path, bytes, &reason). It returns success and fills in a reason string. That keeps the atomic-replace behaviour and puts the error wording in one place, instead of each caller choosing whether to translate.

Because the helper hands back the reason already worded, I pass it straight into the message. I don't wrap it in PortugueseReason again. That assumes the helper does the translation itself, which I still need to confirm in safewrite. The write condition, the encoding and the later LeRecentes() call stay as they are. The QSaveFile include goes and the safewrite include comes in. A test should check that an unwritable recent-files location produces the message with a non-empty reason. It should also check that a normal write leaves the list's previous content replaced, not appended to.